When the remembered font record is missing, which is every first start and every start after the cache is cleared, finding the default GUI font means setting up fontconfig. That costs more than the rest of start-up together. Such starts should be fast too, but any custom fontconfig configuration must still be respected.

Today LocateDefaultFontFile either returns the record from FontCachePath, or it calls FcInitLoadConfigAndFonts and searches for "WenQuanYi Zen Hei Sharp", then its outline sibling, then any font that covers the probe characters. Loading that configuration is the expensive part. When the cache is absent, fontconfig is the only route. The preferred face nearly always comes from the Debian fonts-wqy-zenhei package, and that package puts a single collection at a fixed path. So without a record I can stat that path. If it is a regular file, I return it with the first family name and skip fontconfig entirely.

I will not check the face's family here, because that means opening the file, and DefaultFont already opens it. The loader has to look through the collection's faces for the family. If the face is missing, it has to call back without shortcuts, so the flag becomes useShortcuts, and a non-empty family triggers the retry. FONTCONFIG_FILE or FONTCONFIG_PATH means someone has configured fonts deliberately, so in that case fontconfig is always asked. Tests should cover three things: with no cache and the file present, the package path is used; with either variable set, it is not; and a file without the face falls back.